The helper that tags a window handle so SetForegroundWindow also brings that window's owned windows forward exists twice, once in the entry file and once in the main window code. Keep a single shared copy so both places use one definition and cannot drift apart.

WinMain checks for a running copy with FindWindowW using the class name and title. If it finds one, it brings that window forward by passing SetForegroundWindow a handle with its lowest bit set, which also brings the window's owned windows forward. The entry file builds that handle with its own file-local WithOwnedWindows. The main window source holds an identical function inside an anonymous namespace, so neither file can use the other's. I'll move the main window copy out of the anonymous namespace into nuv, declare it in the header next to RegisterMainWindowClass and MainWindowProc, and delete the entry-file copy. The call in WinMain becomes nuv::WithOwnedWindows.

I'm sharing the existing helper rather than writing the bit-or inline at the call site because the trick is obscure. One named function with a comment in the header keeps it explained in one place. The function still just ORs 1 into the handle, so behaviour doesn't change. The comment explaining the low bit should move to the header declaration. kProgramIconId stays in the anonymous namespace. Any other callers in the window code probably still resolve within nuv, but that's worth checking. To test this, start the program a second time and confirm that the running window and its owned windows come to the front and the second copy exits.